The multipart reader tests that compare reading a body in one piece with reading it one byte at a time repeat the same block of comparisons, and each test checks only part of the result. The header-block test never compares the parsed fields, and the field-limit test never compares the file. Each test should check the whole result, meaning finished state, error, file and fields, through one shared comparison. That way a difference in any part is caught, and future tests of this kind get the full check without copying it.

Right now each test calls Read twice, once with the whole body as the chunk size and once with a chunk size of 1. It then writes out its own EXPECT_EQ lines comparing bFinished, Error, and either File or Fields. The header-block test at the limit compares File but not Fields. The field-past-its-limit test compares Fields but not File. Nothing is wrong with the parser itself here. The gap is that coverage depends on which lines each author happened to copy, and a chunk-boundary bug that changes the fields in the first test, or the file in the second, would pass silently.

I'll put a helper in the anonymous namespace next to Read. It reads the body both ways, expects all four members to match, and returns the whole-body result. Returning that result lets each test keep its own assertions about the outcome. Those are the expectation that the whole read finishes when BlockBytes <= 200 or ValueBytes <= 16, and the field count check of one when finished and zero otherwise. A parameterised or typed test would be heavier than this needs, and a custom matcher would hide which member differs. Plain EXPECT_EQ inside a helper still reports each mismatch, and SCOPED_TRACE in the calling loop still labels it with the size being tried.

One detail is keeping the error message streamed on the bFinished comparison, so a byte-by-byte failure still shows its Error text. Because these are EXPECT and not ASSERT, the helper can return normally after a failure, and the caller's checks still run. Comparing File in the field test and Fields in the header test should hold if the reader is consistent: both reads either produce no file or fields or produce the same ones. That is probably true but worth confirming when the tests run. Equality on Fields and File relies on those types having operator==, which they already use in the existing checks.

No production code changes. Other tests that repeat this whole-versus-byte comparison, if any, still need a look to see whether they should switch to the helper.